Forms painted onto a bitmap run slowly because each tinted area is filled in full, and then most of it is painted over again by the white cells drawn on top. That overdraw costs time for nothing. Painting on a bitmap should skip the work for filled pixels that a later fill covers. Every pixel must still end up in the colour filled last over it.

Right now FillRect and the fill part of Rectangle call m_painter->fillRect directly. On a raster device every tinted background is written in full, and then the white cells are written over most of it. I want fills on a raster engine to wait. Each waiting fill is a colour and a QRegion. A new fill joins the region of its own colour and is subtracted from the regions of every other colour. That keeps the regions apart, so the order in which they are drawn later does not matter and each pixel keeps the colour filled last. Non-raster devices keep filling at once, because deferring there gains little and changes nothing for them.

The hard part is getting the flush right. Anything that draws or reads pixels has to flush the waiting fills first: Ellipse, FillPath, the thin and wide outlines of Rectangle, Draw, DrawTextCell and End. Callers that reach the raw painter through Painter() also need a flush, so Painter() flushes, and FlushFills is public so that code reading the device's pixels mid-paint can call it. A Rectangle whose outline covers the whole box fills with the pen colour, so it can go through the waiting path as well. I'll add a test with overlapping fills in alternating colours and check that sampled pixels show the last colour filled over each.